The check for whether a room is a target-score room (kinds 40 to 43) and its stake table are copied across the item, bijou and user-option rules. They can drift apart. I want one shared definition so every window treats these rooms the same way.

Right now CVItemWnd::Reserve picks the chance mark's frame with ItemRules::IsTargetRoom(kind), a local copy of "kind between 40 and 43". ItemRules, BijouRules and UserOptionRules each define the same predicate. BijouRules and UserOptionRules also keep their own copies of the per-kind stake table. The table layout code already has IsTargetScoreRoom, and RoundRules already computes StakeLevel from the same table. So the cleanest fix is to call those from every site and delete the copies, rather than keep them as forwarding wrappers.

In this file the fix is one call swap plus including TableLayout.h. The frame passed to ChanceFrame should stay the same for kinds 40 to 43 and for every other kind. ItemRules also loses IsTargetRoom from its header, so I'll search for any remaining callers. A test should check that ChanceFrame's target flag is true exactly for kinds 40 to 43, including kinds 39 and 44 at the edges. It should also check that the Assa3Go reservation still depends on that same range.